With minimise-to-tray turned on, a window that is minimised, goes to the tray and is brought straight back from the tray menu can disappear into the tray again without anyone asking for it. This happens on a busy machine, where the window manager confirms the earlier minimising only after the window has already come back. That late confirmation is taken as a new minimise, so the window hides again. A late report like this should be ignored until the window is back on screen. Minimising after that should still send the window to the tray.

Right now `eventFilter` sees a `WindowStateChange` on the main window while `m_minimizeToTray` is set and the window reports `isMinimized()`. It then queues a zero-time callback that calls `applyVisible()` and `hideMainForm()`. `showMainForm()` clears the minimised flag, shows, raises and activates the window, but nothing records that a restore is in progress. If the window manager's iconic/hidden answer to the earlier minimise arrives after that, Qt reports the window as minimised again and the filter cannot tell it from a real minimise.

I want to record in `showMainForm()` that the window was hidden or minimised and is being brought back. While that is true, minimised reports are ignored. The queued callback checks the same thing again, because the late report can come in between. A timer would guess at how slow the window manager is. What marks the end of the restore is the window being mapped again, and the `QWindow`'s `Expose` event with `isExposed()` tells me that. So I install the filter on `windowHandle()`, keep it in a `QPointer<QWindow>` so it can't dangle, and install it again only when the handle changes. When the exposure arrives I clear the restoring flag. If a stale minimised state is still set at that point, I clear it so the widget doesn't stay marked minimised while it is on screen.

A test has to reproduce the timing under X11. It grabs the server so the window manager can't act, minimises to the tray, shows the window again, then writes `WM_STATE` iconic and `_NET_WM_STATE_HIDDEN` by hand. The window must stay visible. After ungrabbing, it must be exposed and no longer minimised, and a later minimise must still hide it.